The transport timer is referred to everywhere by the bare literal 1: in the CLI session's timer callback and cleanup, in the live runner, and throughout CTransport's record, play, pause and stop paths. That is fragile and unclear next to other named timers like kControlTimer. Give it one shared name so every site agrees.

Right now CliTransportSession's loop callback checks whether id equals 1 and forwards it to Transport().OnTimer(1), and RunUntilIdle kills timer 1 after killing kControlTimer. CTransport's OnTimer rejects any id other than 1, and its tick, pause and stop handlers arm or kill timer 1. Nothing ties these together except the shared magic number. If someone adds another loop timer and happens to pick 1, or changes the transport's id in one place only, ticks would quietly go to the wrong handler or never be killed.

I'll define a single int constant next to TransportHost's SetTimer/KillTimer interface, since that header is the contract every host includes, and use it everywhere. I keep the value at 1, so behaviour does not change. Replacing literals across several files is mechanical, but I'll grep for any remaining SetTimer(1/KillTimer(1 or OnTimer(1) uses. Tests should still pass untouched. A quick check that a recording or playback session still ticks and stops through the CLI covers it.